Today Ctrl+F opens the search dialog, which looks up records by time and type. In most programs, though, Ctrl+F means "find as you type". Users want Ctrl+F to narrow the record list live as they type words. The dialog-based search should stay one modifier away, on Ctrl+Shift+F. Both shortcuts should appear in the menu, and the shortcuts shown in tooltips should be correct.

Right now the command table binds Search to "Ctrl+F", so the keyboard test expects Ctrl+F to reach CommandId::Search and the tooltip to read "Search (Ctrl+F)". I want Ctrl+F to focus a find box that filters the list in the model. That means a new Find command with its own entry in the command table and in the main menu, next to Search. Search moves to "Ctrl+Shift+F". I'm not giving Find a new menu of its own. It sits in the same menu group, so the menu stays familiar.

For the tests, the table of keys and commands needs an entry for Ctrl+Shift+F reaching Search and one for Ctrl+F reaching Find. These entries carry the per-row flag and count that the test harness uses. I'm copying the flag pattern the other list-page commands use for Find, and I still need to check what that boolean means in the harness. The tooltip assertion should now expect "Search (Ctrl+Shift+F)". That catches a stale shortcut string in the tooltip. Beyond the key tests, the filtering itself needs coverage: an empty query shows every row, and row counts in the status bar must follow the filter.